Opening a short image file whose header declares a large picture takes gigabytes of memory. A TIFF, PNG or JPEG that claims 16384 by 16384 is within the size limits but holds almost no data. Each read commits the whole pixel buffer before the decoder notices that the file is damaged. Loading, reading info or decoding such a file should report it as damaged without its peak memory growing by more than a few tens of megabytes. Real, highly compressed images of ordinary size must still load.

Today the PixelBufferImp body keeps its pixels in a std::vector<uint8_t>. The sized constructor calls data.assign(rb * h, 0), which writes a zero into every byte. That touches every page, so a buffer declared as 16384 by 16384 becomes resident memory at once, before any row is decoded. The vector's allocation is not the problem. The explicit zero-fill is, because it turns an address reservation into committed memory. The decoders then fail on the missing data, but only after the peak has already been paid.

I will hold the bytes in a unique_ptr with a std::free deleter plus a size field, and get them from std::calloc(bytes, 1). For a large request, calloc can probably hand back fresh zero pages from the system without writing to them, so memory is only taken as rows are written. I considered keeping the vector with a non-initialising allocator, but calloc states "zeroed" directly and keeps the documented zeroed-data promise. A null result keeps the existing out-of-memory path: return early and leave the body empty, with width and height at 0. The copy constructor now mallocs and memcpys the source's size bytes. It skips the copy when the size is 0 and throws bad_alloc if malloc fails, where the vector copy would have thrown before. rowPtr checks against size and returns from data_ instead of the vector.

The header needs cstdlib and memory instead of vector, and I will add a comment saying that untouched pages cost nothing. Any other code that reads the old data member still needs a look. The test should write header-only TIFF, PNG and JPEG files at 16384 by 16384. It should expect kErrDamaged and a "cannot hold" message, and measure peak growth in a forked child as under 64 MB. Flat images compressed as far as their coding allows must still load.